Every test that puts an item into an inventory slot or a treasure entity has to wrap the item-factory result in ItemPtr by hand. That is noisy, and a forgotten wrap could leak an item. Handing a freshly made item to its owner should take no extra step.

Today newItem, makeItem and makeSeedItem hand back something that callers wrap in ItemPtr before passing it to Inventory::setSlot or createTreasureEntity. Every call site, including this client-messages test that fills a backpack slot before enterWorld, repeats the ItemPtr(...) wrap. Ownership only becomes explicit at that wrap, so if the wrap is missed, ownership is left unclear. I plan to make the factories return the owning pointer themselves. That seems cleaner than adding a raw-pointer overload of setSlot, which would keep the unclear hand-off alive.

Once the factories return owning pointers, every test that wraps them must drop the wrap. That includes the seed-mixing helper, which can pass makeSeedItem straight through instead of keeping a temporary. Production callers probably need the same sweep, and any site that truly wants a raw pointer should call .get() or release() explicitly. The existing tests should still pass unchanged in meaning. The world-ending test compares the pool's free count and is the one most likely to catch a leaked item.